When a server supplies a whole Xray configuration object, V2rayCoreConfig::toJson hands it to the engine exactly as decoded. Anything in it that the engine must not be given gets through. The sing-box path is being filtered the same way, so whole Xray configurations should have those parts removed too before the engine sees them.

Today, toJson parses customOutbounds. If the result is an object, it is a complete server-supplied configuration, and it is returned untouched. Only an array goes on to be merged with the generated config. A value that is neither an object nor an array throws a type error. So the whole-config branch is the one place where server text reaches Xray with no pass over it. The sing-box writer now runs allowedDocument, and the ping copy trims its text in a similar way. I want Xray to match. I'll call EngineConfigFilter::xray on the parsed object just before returning it.

I'm putting the filter inside toJson rather than in each caller. That way every writer of the text gets it, including CorePing's trimmed copy, which relies on "its writer filters" and so doesn't filter the v2ray text itself. The header comment on toJson should say that a whole configuration is written as decoded, less what the filter drops. A test should give toJson a whole object carrying keys the filter removes and check that they are gone while the rest stays intact. It should also check that arrays still go through the existing path and non-JSON text still throws.